The SinkIsCreatedThenRemoved device-client test reads the sink list through an array view of a snapshot that is only a temporary. The view can outlive the data it points to, so the test reads freed memory and may crash or pass by luck. It should read valid data.

After the wait succeeds, the test takes `snapshot()["sessions"]["sinks"].GetArray()` and keeps the result in `sinks`. It then reads the id, name and delay of the new sink from `sinks[1]`. `snapshot()` probably returns a rapidjson document by value. A rapidjson array view only points into its document and does not own it. So the temporary document is destroyed at the end of that statement, and every later read through `sinks` touches released memory. Under a sanitizer, or with a different allocator, this can fail even though the sink was created correctly.

The smallest fix is to keep the document in a named local, `document`, and take the array view from that, so the document lives for the rest of the test. I could instead change the fixture to return something with shared ownership, but that touches every test that uses `snapshot()`, and this one local is enough. Other places in this file that chain `GetArray()` or `GetObject()` off `snapshot()` and keep the result still need a look for the same problem. The existing checks on name "New_2CH" and delay 960 stay as they are. They are the test; the fix only makes them read memory that is still valid.